The text and read commands each resolve the app folder on their own: the --app-dir value, or else the program's own folder. The two copies of that code can drift apart. I want one shared behaviour, so every command that takes --app-dir acts the same way and gives the same error.

Right now run_text starts app_dir as the parent of platform::executable_path(). If --app-dir is in parsed.options, it takes that value instead. When the value is not a directory it throws UsageError with "no such folder: " plus the value. run_read has the same block line for line. More commands that use --app-dir are probably coming, so copying the block again would only spread the duplication.

I'll add app_dir_option(const Arguments&) to the arguments module, next to parse_arguments. Its header needs <filesystem>, and its source file takes over the executable_path include. Both commands then call it and drop that include. A smaller helper, such as one that only gives the default folder, would still leave each command doing its own validation. Moving the whole resolution keeps the error text in one place.

Tests should check three cases. With no option, the helper returns the executable's folder. With a valid folder, it returns that path. With a nonexistent path, it throws UsageError carrying the exact "no such folder: " message.